Restores can now salvage a damaged container: they zero out blocks that fail and report each one. But the shared exact-restore check that every test container goes through never tries salvage. I want every container that helper sees to be salvaged too. A salvage must match a clean restore exactly when one succeeds, and otherwise report its damage in order and inside its output, so salvage bugs surface on the same inputs.

Today `RestoreExact` copies the container into an allocation exactly its size, restores it through the growing-vector path into `viaVector`, and then compares that result with `RestoredSize` and with a sink filled to the claimed length and guarded by canaries. Salvage is a second mode of `DecompressBuffer`, selected by passing an observer after the facts argument. Nothing here calls it, so the many inputs this helper sees, damaged and intact, never reach that mode. Rather than write separate salvage cases, I'll run one more `DecompressBuffer` call on the same exact-length buffer with a null facts pointer and a lambda observer. That way over-reads still show, and every caller gets the checks without changes.

The invariants are as follows. Every input a plain restore accepts, salvage must accept too. In that case it must report no damage and produce bytes equal to `viaVector`. When salvage returns Ok, the reported ranges must not go backwards or overlap: each `offset` is at least the end of the previous range. Each `length` is at most `MaxChunkLength`, and the last range ends no later than the salvaged output. Zero-length entries, which end the salvage or mark the end record, must pass through this without trouble, so I keep the check `>=` rather than strict. If salvage itself fails, the only check is that the plain restore also failed. Ranges seen during a failed salvage are not checked, since its output is not promised.